Today, if a user types `qif2ldx convert` with an account name that contains spaces and leaves off the quotes, the extra words are taken as QIF files. The run then goes wrong with confusing results. The command should instead refuse such an unquoted multi-word account name before it converts any file, so nothing is half-done.

ConvertCommand keeps only the parsed ConvertOptions. Once parsing is done it cannot tell whether a QIF_FILE word came right after the account value. Take `--account Bank Checking file.qif`: CLI11 binds "Bank" to the account option and pushes "Checking" into qifFiles, so the command never sees the mistake. I can't detect this from the options struct alone. I'll keep pointers to the CLI::App and to the account and QIF_FILE CLI::Option objects, captured in AddOptions. A forward declaration of CLI::Option keeps the header light. A private WordsAfterAccount() can then look at the command's parse results for the file words that directly follow the account value.

Run must check those words before it does anything per file, and refuse with kExitRefused. The class comment should say so. Edge cases: `--account=Bank` followed by a real file must still work, and so must an account that is given last or not given at all. I still need to check how CLI11 exposes argument order to tell these apart. Tests should cover one unquoted two-word name and check that the refusal comes with no files converted. They should also confirm that a quoted name and an ordinary single-word account both pass.